Thumbnail sizes are passed around as bare integers (1 for small, 4 for the original) and as literal file suffixes such as "_or.jpg". Callers have to remember what each number means. Thumbnail and background file lookups should name the size they want, so mistakes are harder to make and the code is easier to read.

Today GetThumbFile and GetThumbWidth take an int. This queue test asks for thumb 1 and writes a small JPEG there, so it quietly relies on 1 meaning the small thumbnail. The page renderer has the same habit in another form. It maps GetBgOptimalThumbType's result through a switch into "_sm.jpg", "_md.jpg" or "_lg.jpg", and it hard-codes "_or.jpg" for the full-size background. I want a single ThumbType enum, with a suffix helper for it, that every caller uses. That way the numeric code and the spelled-out suffix can no longer drift apart.

Here I only need to call GetThumbFile(ThumbType::Small). What the test checks stays as it is: a photo the book already holds keeps its files and gets AlreadyExists. The other tests and PhotoFolder move to ThumbType in the same way. The renderer gets a ThumbType-based BackgroundFile. Whether the old int overloads go away entirely still needs a look across the rest of the project.